The constant tables of race and profession option codes spell out their element counts by hand (11 and 33), as do the other fixed tables in the main window: presets, layout, focus order, captions and command buttons. Whenever someone adds or removes an entry, the count has to be corrected separately. The tables should size themselves from their entries, so editing a list takes one step and a stale count cannot creep in.

Right now kRaces is declared as std::array<OptionCode, 11> and kProfessions as std::array<OptionCode, 33>, each with double-brace aggregate initialisation. The count is a second copy of information the initialiser already holds. If an entry is dropped, std::array quietly value-initialises the missing slot, and a null name with code 0 then sits in the table. Lookups would not catch that. Adding an entry without raising the count is at least a compile error, but it is still busywork. The main-window tables (kPresets, kLayout, kFocusOrder, kCommands, kSwitchedCaptions, kFixedCaptions, kTooltips, kAccessibleNames) follow the same pattern and should change together.

I'll use std::to_array<T>({...}) with auto. It deduces N from the braced list and still yields std::array<T, N>, so templates over std::size_t N, like the caption row lookup, keep working. Plain CTAD, std::array{...}, does not fit. It cannot deduce OptionCode from nested braces, though for kFocusOrder it would deduce const char* from the literals. The explicit element type in to_array handles the nested-brace tables as well. to_array needs C++20 and <array>, so the build's language level and that header need a look. kJokePackage stays at 33. A static_assert that kProfessions.size() is 33 and kRaces.size() is 11, plus a check that no entry has a null name, would pin the behaviour down.